When the receiver cuts off an upload of a large file, the sender can see the data connection break or close instead of a 426 reply. That error currently escapes raw, not as an upload failure. A large cut upload should be reported as a failed upload of that file, just like the 426 case. The box's timers must stay intact.

PutWhole currently turns a 426 reply into EUploadFailed with the message "the receiver cut the transfer off (…)". That only works when the whole file fits into buffers before the receiver hangs up. With a large file the sender is still writing when the data connection drops, so Indy raises EIdSocketError or EIdConnClosedGracefully. Those fall through as generic client errors, and callers that handle EUploadFailed never see them. I plan to catch both in PutWhole after the existing handler and rethrow them as EUploadFailed for the remote name. The socket error's message stays in the text, and the graceful close gets its own wording. The header comment that lists what throws EUploadFailed needs to name a broken data connection.

The test extends the cut-upload case. It writes an 8 MiB timers.new, runs Upload, and expects EUploadFailed. Which of the two failures happens depends on timing, so the test checks only the "Upload of timers.xml failed: " prefix, not the full message. It then checks that the box's timers are still intact.